Within one planning call, each helper that needs something from the query string (platform scope, department values, requested fields, ambiguous labels) reads that string again on its own. The helpers should instead share one per-call reading of the question, so its forms are derived once and stay consistent across the call.

Right now build_blueprint takes the raw query handle and hands it down to op::_platform_scope along with the selection, rules and authorized platform values. Other helpers such as _requested_fields, _extract_requested_department_value and _resolve_component_filters also receive only the raw query. That means each one re-derives whatever form of the question it needs. The caller, build_model_blueprint, already builds its settled Call per request, so the natural owner of a per-question view is that call. I'll construct a QuestionForms from the query there, keep a reference in Call, and pass it as the first argument through plan into build_blueprint and on into platform_scope. Those ops change from vx::Op to RunOp in the registry, probably because the plain wrapper can't carry the non-Python reference.

I keep the query handle as a parameter too, since build_blueprint still calls vx::expect_str on it and the scope code still takes it. The header declarations must match the new signatures. A test should check that the blueprint and scope results for a set of queries are unchanged. It should also exercise a non-string query, to make sure the str check still raises.